The synchronisation run does not really upload vouchers, stored orders or closing records by default. Its voucher hook always reports success, and the orders and closing uploads only work if the main program wires them in at startup. As a result, a run from any other entry point reports "nothing waits" and leaves the data unsent. The wanted outcome is for the run to use those subsystems' own uploads by itself. A second problem is that archive and folder paths are built as the program stores them, which may differ in case from the names on disk. The run should find its files regardless of case.

At the moment `sync_seams()` fills three of its five hooks with placeholders. `GUTSEND` returns true for any number, and `ARC2URL` and `ZBONSEND` return true outright. Only `TSESEND` and `ISLOCEXP` call real functions. The header comment says the others report "nothing waits" until their subsystems connect them. `MAIN()` does that connecting for orders and closing, and it also installs the closing upload through `set_closing_upload`. Any caller that reaches the run without going through `MAIN()`, such as a test or another entry point, gets no voucher upload at all and silently drops orders and closing records. So the cause is that the defaults are stubs and the real behaviour depends on startup order.

I want the defaults to be the real uploads. I'll include the voucher, booking-orders and closing headers here and have the lambdas forward to `GUTSEND(n)`, `ARC2URL()` and `ZBONSEND()`. After that I'll drop the overrides from `MAIN()` and update the seam comment to say the defaults are the subsystems' own uploads. The seam struct stays, so tests can still replace a hook. The other option is to keep patching the seams from `MAIN()` and from each test setup. That would keep the fragile ordering. `MAIN()` also carries the `set_closing_upload` call that builds the 994 request. I need to check that closing's own default upload produces the same request before I remove it, because I'm only inferring that it exists.

On paths: `GETDATA` builds the archive as `CDIR + stamp + ".zip"` and passes `CPATH_DA` directly to `unpack_download`. `GDIDATA` uses `CDIR + "TMP"` and the configured `TMPGDI` target's `TMP` subfolder. The stored names may differ in case from the names on disk, so the file calls can miss. I'll pass each folder through `sys::resolve` before using it. That covers `CDIR`, `CPATH_DA`, `CDIR + "TMP"` and the target's `TMP`.

I'll join the resolved folder and the file name with an explicit "/". This matters because `CDIR` was previously concatenated as if it ended in a separator. One edge case is a folder that does not exist yet, such as the archive's. I should confirm `sys::resolve` returns something usable then, probably the name unchanged. Another is the file name itself: it keeps its own case, which is fine because it comes from a directory listing or from our own stamp.

The tests should pin down several things. The voucher upload should mark rows only when the server answers "OK". A refusal or a dropped connection should leave the voucher unmarked, raise the "Achtung Gutschein … prüfen!" alert, and send it again on the next run. The 995 payloads should decode to the expected rows. An end-to-end start in data mode 1 should download the tables into the DAT folder with no "Fehler Onlinedaten!". A sale booked offline should be uploaded on the next start, with its cash-book mark cleared, without `MAIN()` patching any seam.